Releasing a running-call slot in the RPC server is hard to follow: it has two separate exits that each end by waking the next waiting call and notifying the waiters from UnregisterInterface, and the starvation hand-off sits inline between them. I want one straight path through that routine with the hand-off rule in its own place, so that later fixes to the wake-up or hand-off logic go in one spot. Behaviour must not change: there should still be no mutex taken when nobody is waiting.

Today ReleaseSlot branches first on m_sleepers. When it reads zero, it decrements m_running without the lock, rereads m_sleepers in case a caller began sleeping in the meantime, and only then locks, calls WakeNextWaiting and notifies m_changed. When it reads nonzero, it locks and checks whether the front of m_waiting is ungranted and has waited at least kStarvedAfter. If so, it marks that call granted and signals its turn, leaving m_running unchanged because the slot passes directly. Otherwise it falls through to its own copy of the decrement, wake and notify. The two tails match, which makes it easy to change one and forget the other.

I will use a single deferred unique_lock. If sleepers are present, I take the lock and try the hand-off, returning early if it succeeds. Then I decrement m_running on every path. If I do not hold the lock yet, I keep the recheck of m_sleepers and return without locking when it is still zero. Only after that do I lock and reach the one shared wake/notify tail. The hand-off check moves into a small private member that is called under m_mutex and needs a declaration in the class. I considered always locking, which would be simpler, but it puts a mutex on the hot path when there are no waiters, and avoiding that is the point of the unlocked branch.

The ordering has to stay exactly as it is now. In the sleeper path the decrement happens while the lock is held. In the fast path the decrement comes before the recheck, so a waiter that registers in between is still woken. Tests should pin down three things. A starved waiter gets the slot without m_running dropping. With no waiters, release never blocks. UnregisterInterface is still woken after the last running call releases.